The updater fetches everything from the single configured update site: whole files, the chunk indexes and the chunk objects. Settings can also list mirrors, but an update does not use them. When the site is down, slow, or serves a bad chunk index or chunk, the run fails even though a mirror could have supplied the same content. Chunk-based updates should draw their indexes and chunks from the site or any mirror that answers. A source that fails should stop being asked, and the run should end only when no source is left.

Today TChunkUpdate's Context carries a plain site QByteArray. Every chunk store address is built by the free function ChunkStoreUrl, which just joins the site and the object name. IndexJob both decides whether update.sums lists an index for the entry and builds its download job. When readIndex fails, Build returns nothing and the file is fetched whole from the same site. In fetch, a chunk job that fails or returns the wrong size goes straight to c_.fail. fetchedNow_ is a set, so once a chunk is fetched the address it came from is lost.

I will replace the site with a reference to the SiteSources object that UpdatePass now owns (built from Settings.Site and Settings.Mirrors), and remove ChunkStoreUrl. IndexJob splits in two. HasIndex answers the sums question. IndexJob takes a source index, because UpdatePass::fill picks a source with sources_.pick() before starting the job. If Build gets an unusable index and more than one source is alive, it tells sources.failed about the source behind indexJob.url: "served a chunk index that is not the listed one" if the download succeeded, otherwise the job's error. It does not drop the last source here, because the whole file can still come from that source. Chunks need a chunkJob helper, a siteUrl helper, and dropSource, which maps an address back to its source, drops it, and ends the run when none is left. fetchedNow_ becomes a QHash to remember each chunk's address, so a chunk refused later when the file is assembled can be blamed on the source it came from. sourcesDropped_ probably lets me notice that sources changed and refetch such a chunk from another one, rather than failing at once as c_.fail does.

The edge cases are a single configured source, where behaviour should stay close to today's (fail instead of drop), and every source failing partway through. Tests should pin down that a bad index drops its source only when another one is alive, that a failed chunk is fetched again from a different mirror, and that the run stops once the last source is dropped.